When a device or print-queue operation fails, the trace and support output show a bare "code N". That number could be an errno, a Windows error, a libusb code or an IPP status, and nothing says which. Support cannot tell which table to look it up in. Each failure's native code should carry its origin and print in a form that names it, for example as errno or as an IPP status.

Today Error holds only a kind and an int nativeCode. The header's rule says only that the code is "errno on POSIX". The trace line for a disconnected write comes out as "device disconnected (code 5)". Several origins feed that int: Win32 validation and timeouts (ERROR_INVALID_PARAMETER, ERROR_TIMEOUT), POSIX EINVAL and ETIMEDOUT, libusb codes that the mapper cannot translate to errno, and CUPS/IPP statuses. I'll add a small enum next to ErrorKind that records where the number came from, defaulting to none. I'll also add a single formatter that the trace can call. Tagging the source is better than encoding it into the number or keeping per-backend formatters, because it keeps Error a plain aggregate. Existing two-field initialisers still compile and fall back to "code N".

The edge cases are these. A zero code yields an empty string whatever the source. IPP statuses print as four-digit hex, as the standard lists them. libusb values are negative and print signed. Every backend site that builds an Error needs the right source, including the errno and GetLastError helpers and the libusb default branch. The trace formatter probably needs to switch to the new describer, which still needs a check. Tests should cover each source's text, the empty case, the errno mapping reporting Errno (or None for 0), Win32 opens reporting Win32, and a CUPS unknown queue reporting Ipp.